Updating a large register view is slow. Every host update reformats every value in the view, including the many that are off screen. Repainting the visible page and finding the item under the mouse also walk every entry. With big register sets, the view lags on each update and while scrolling.

The work per update should scale with the visible page. The rest should be caught up when the view is idle. Anything that reads a value must still get the current one: copy, paste, in-place edit, view memory, format options and column widths.

At present, `RegItem::slotChangeData` does all the formatting as soon as a value arrives. It calls `displayText` on the new text and then `setDisplayText`. When the value's width moves, it emits `sigItemChanged`, and the view records that width in `d->widths`. Every item in the view pays this cost on every update, whether or not anyone will see the text before the next update replaces it.

On the view side, `drawContents` and `itemAt` both loop over all of `d->entries`. Each one tests `shown()` and the geometry of every item. `RegItem::paint` also sets the label font and then the value font for each item, so the painter switches fonts twice per item. Together these make cost grow with the size of the register set rather than with the page.

My plan is to defer formatting instead of doing it on arrival. `slotChangeData` will keep `m_lastText` and the change colours up to date as now, then mark the item stale and tell the view. A new `settle()` does the formatting it does today and emits the width change. The item settles itself at every point where the text matters:
- the accessors `valueText`, `format` and `copyText`;
- `editInPlace`, `paste`, `viewMemory` and `applyFormatOption`;
- painting.

This keeps readers correct without forcing every caller to remember to settle. An item with no view settles immediately, so nothing is left stale with no one to catch it up. I considered throttling updates with a timer instead. I rejected it because it would delay visible values as well, while the cost that matters is the off-screen ones.

The view coalesces the notifications. `itemWentStale` queues a single `settleAll` through a queued `invokeMethod`, guarded by `m_settleQueued`. `settleAll` then formats everything and calls `slotDataUpdated`, so a wider value can still trigger a new layout. `slotDataUpdated` first settles the stale items that are on screen, so widths for the visible page are known before layout. If an item scrolls in while still stale, `drawContents` settles it on the spot and queues the idle pass, so its width is handled with the others.

To find the visible items cheaply, I keep `d->laidOut` in reading order. It is cleared and refilled in `slotShowRegisters` and pruned in `removeEntry`, so it never points at a dead item. `rows()` runs a `lower_bound` on the bottom edge and an `upper_bound` on the top edge. This depends on items being pushed top to bottom with non-decreasing bottoms, which the row-by-row placement in `slotShowRegisters` should give. I will check that nothing else calls `place` in a way that breaks this order.

Painting becomes two passes: names in the label font, then values in the value font. `paint` therefore splits into `paintName` and `paintValue`, and the fonts are set once per pass. I also skip the name and value fills when their colour equals the item's background.

For verification, a benchmark should cover update, repaint and then processing events, alongside the existing page benchmark. Tests should pin down the following:
- `copyText` and `valueText` return the new value right after an update, without waiting for idle;
- after idle, every item is settled and a wider value widens the column;
- `itemAt` still hits the right item, and misses a removed item, after `removeEntry`;
- a view that is hidden during `settleAll` still updates when it is shown again.